Two assertions in the process dialog tests are wrapped across two lines even though each fits on one line. They should be reflowed to match the project's line-length formatting, so that the formatter check passes and the test file reads consistently.

In the ProcessDialogs tests, the EXPECT_EQ on ui::process_recording against recproc_failure::silent is split over two lines. So is the initialisation of index from ui::import_wav_file with "Store Closing.wav". Both joined statements appear to fit the column limit the formatter uses now, probably because that limit was raised. Running the formatter would therefore collapse them, and the file currently disagrees with it. I will let the configured formatter decide where lines break rather than adjusting them by hand, so that other wrapped statements in the file stay consistent with it. Other files probably need the same reflow, and that still needs a look.

Nothing in the behaviour changes. The arguments, the expected values and the assertions on clip, length, title and status all stay the same. No new test is needed. The existing tests should still pass, and the formatter check should report no differences.